The test helpers are spread over two headers: one gives the editor wired to recording services, and a second gives the temporary directory. Most test files include both. The fake services also record things no test reads: the buttons of the last question, file-menu opens, main-window enabling, opened windows. They repeat the same take-the-next-queued-answer logic twice. I want one shared test header that gives tests everything they have in common, including writing and reading a file's bytes. The fake should record only what tests check, so that it stays short and easy to trust.

Right now FakeServices records almost every call. ask stores the question text and copies the button list into questionButtons. openFileMenu bumps fileMenuOpened, setMainWindowEnabled stores mainEnabled, and openWindow appends to opened. ask and runFileDialog each carry their own copy of the same steps: if the queue is empty, return the fallback, otherwise take the front element and erase it. The temporary-directory helper lives in its own header, so the test files that touch disk include both that header and test_editor.h. The header comment describes only the editor.

I'll fold the shared pieces into test_editor.h and take the separate include out of the four test files that use it. Those files already include test_editor.h, so they keep compiling with one include fewer. Whether the old header can then be deleted, and whether any other file still includes it, needs a quick search. I'm not folding the editor into the temp-directory header instead, because the editor fixture is the one nearly every test pulls in, so it is the natural home. The comment at the top should say that the header now offers two things: the editor at start-up size, and a fresh directory with files in it.

For the trimming, I'll drop questionButtons, fileMenuOpened, mainEnabled and opened. The overrides stay, with unnamed parameters and empty bodies, because the Services interface still requires them. Before removing the fields I need to grep every test for them. The build will also catch any test that still reads one. The duplicated queue logic becomes one private static template, next, which takes the queue by reference and a fallback value. ask passes answers with escapeButton, so an empty queue still means Escape. runFileDialog passes fileDialogAnswers with an empty string, so an empty queue still means cancel. The clipboard setters keep the same behaviour: they set the text, and set clipboardUtf8 to false for plain text and true for UTF-8. I'll write each on one line with a comma expression. messages and questions can share one declaration.

TempDir builds a pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. That needs <unistd.h>, and writing into pattern.data() relies on a mutable buffer. If mkdtemp fails, path_ ends up empty instead of holding a half-valid string. The destructor calls remove_all with an error_code so that cleanup never throws. With an empty path that call should just fail quietly, though I'd like to confirm it. file(name) joins the name with a slash, and path() returns the directory itself.

Two byte helpers go with it. writeBytes opens the file in binary, truncating mode and writes the vector in one call. readBytes returns the contents of a regular file and an empty vector for anything else. That is deliberate: a test that puts a FIFO in the directory would hang if the helper tried to read it. This adds <filesystem>, <fstream> and <iterator> to the includes. uint8_t is already used elsewhere in this header, but I should check that a header providing it is included.

The tests that matter are the existing ones, since this is test infrastructure. They should all build without the separate include and pass unchanged, which also checks that the trimmed fields were really unused. It would help to pin down a few behaviours directly. ask with an empty answer queue should return the escape button, and queued answers should come back in order. runFileDialog should return an empty string once its queue runs out. writeBytes followed by readBytes should round-trip the bytes, including zeros. readBytes on a directory or a FIFO should return empty instead of blocking. The directory should be gone once TempDir is destroyed.